The benchmark's per-frame CPU figures are skewed when a loaded module starts its own threads. Process CPU time counts their work too, so a chain can look slower or faster than it really is on the host's audio thread. The numbers should reflect only the calling thread, and the header comment should say so.

Right now cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID. The timing loop runs each chain on the host thread in blocks, and process CPU time sums every thread in the process. If a plugin spins up worker or background threads, their CPU time lands in whatever chain's round happens to be running. That inflates that chain's per-frame cost and makes the ratios against the first chain unreliable. What I want to compare is the cost borne by the thread that calls process, since that is what a real-time host pays. Switching the clock to CLOCK_THREAD_CPUTIME_ID does exactly that.

The trade-off is that work a module offloads to its own threads goes uncounted, which could flatter such a module. The header comment has to say this explicitly so readers don't misread the figures. Wall-clock time would catch that offloaded work, but it would reintroduce scheduler noise. A check worth doing is that a chain known to spawn busy threads no longer reads higher than its single-threaded equivalent.